The top-band code names the logo and the tab highlight with bare string literals such as "Picture13" and "Image3". These strings repeat in the code that builds the widgets and in the hover and state code that drives them. A typo or rename in one place breaks the link silently at run time. Each control should have one checked identity that every user shares, so mismatches fail to compile.

Today groupHover, tabHover and buttonstate pass QStringLiteral("Picture13") and QStringLiteral("Image3") to ControlBoard's setPicture and setLeft. The top band builds those same labels with its own Latin-1 copies of the names. Nothing ties the two spellings together, so a mismatch only shows up when the picture fails to change. The same pattern runs through the keyboard and report wiring. For that reason I want one control catalogue in the state/Controls.h header, used by every file, and not a fix to this file alone. The board calls here switch to ctl::logo and ctl::tabHighlight. The highlight local in tabHover becomes a constexpr control. ControlBoard probably needs overloads that take a control rather than a QString, and that still needs checking.

The object names have to stay exactly what they were, because findChild and any saved state depend on them. A test should check that ctl::logo.name() and ctl::tabHighlight.name() still give "Picture13" and "Image3". It should also check that hovering group areas 1 through 3 still sets picture 810 plus the area on the logo. A third check: buttonstate should still move the highlight to tabLeft of the hot tab.